A panel whose items are taller than the view by more than the vertical scroll bar can count (its range is 16 bits) cannot be scrolled properly. With enough rows, for example 1,500, the scroll range no longer fits and the last rows can't be reached. Such a page should still scroll all the way to its end, with the last row shown whole. Giving an item the focus should still scroll it into view, whether it sits above or below the visible area. Tall panels are a real case, and today they break.

Today SetScrollRange sets the bar's Max to ScrollPosition(contentHeight - visible), and LargeChange and SmallChange to the visible height and the item height. ScrollItemsTo treats the bar value directly as the item area's new ScaleTop. ScrollIntoView compares the offset it needs with bar.Value(). So the code assumes one bar step is one pixel. ScrollPosition only produces whole numbers within the bar's 16-bit range and is documented as giving 6 outside it, which is probably an error. Once the overflow passes the largest SHORT, the range can't be expressed and the end of the page is out of reach.

My fix is a whole number of pixels per bar step, kept in a member that defaults to 1. It becomes the ceiling of overflow divided by the SHORT maximum when the overflow is larger than that. I prefer a whole-pixel step to a fractional scale factor because it keeps the view's origin on pixel boundaries and leaves ordinary panels exactly as they are. Max becomes the overflow in steps, rounded up when the step is above 1 so the last step reaches the last pixel. That can put the origin a pixel past the true overflow. For 1,500 rows the overflow is 38,827 and the origin at the end is 38,828. That is acceptable as long as the last row still fits whole. LargeChange and SmallChange are divided by the step, with a floor of 1.

Everything that reads or writes the bar has to convert. ScrollItemsTo multiplies the value by the step before setting ScaleTop. ScrollIntoView works in pixels against value times step, returns early when nothing moves, and probably has to round to a step that still shows the item when the step is above 1. The step can change while the bar value stays the same, and the bar then raises nothing. So SetScrollRange calls ScrollItemsTo(bar.Value()) at its end on both branches. I also expose ScrollUnit() so tests can check it.

The tests should pin a step of 2 and a Max of 19414 for 1,500 rows. At Max, the origin should be 38828 and the last row should lie fully inside the 168-pixel view. Focusing the first row should bring the value back to 0. For a short page, focusing a row below should align its bottom with the view, a row above should align its top, and a row already in view should cause no scrolling.